A speaker opened on the system output always plays through the real system audio device. Programs need to choose where system output goes: the real device, a WAV file, or nowhere. This matters for headless runs, capture and tests. Speakers should follow that choice. When a speaker closes, it should give up any file it was writing to.

Right now hssSpeaker::open checks output. For HSS_OUTPUT_SYSTEM it calls hss::NewSystemDevice(mixer_, &device), and for anything else it builds a null device. So the system path has one fixed destination, and a program-chosen route has no way in. I want the system branch to ask a routing layer for its device, since that layer knows what the program chose (see hss/system_output.h). The call needs the speaker itself, so the router can note which speaker holds the routed file. I'm not putting file or null choices into open, because the route belongs to the program, not to each call. The non-system branch stays as it is.

The other half is close. Before device_->Stop() and delete, the speaker tells the router it has closed, so the file is released. This only happens when device_ is non-null, because close returns early otherwise. Tests should cover three things. Routing to a file gives a WAV. Closing frees the route so another speaker can take it. Routing to the real device behaves as it does today.